The lab's plot has no title and no axis captions. A picture copied or saved from it doesn't say which function it shows, how many nodes there are, or how they are spaced, and the y axis doesn't say whether it shows values, the error, its logarithm, a derivative, the Lebesgue function or the largest error against n. Each view should get a plain-words title and fitting x and y captions, so exported figures explain themselves. The values view's node legend entry should also name the node family. The user should be able to replace or clear the title.

Today labPicture builds the series, the nodes, the world and an emptyReason, but nothing that names the picture. In the values view the only wording is the node legend label. It is built inline as "nodes" or "edited nodes" plus the count in parentheses. The LabPicture struct has no field for a title or captions, so the scene built from it can't draw any.

My plan is to add title, xCaption and yCaption to LabPicture and fill them at the end of labPicture. The captions depend only on the view, so a switch over LabView gives an x and y pair. Values, Error, LogError, Derivative, Second and Lebesgue all use "x" for x. Convergence gets "n (number of nodes)" against "largest error max |p − f|". I let Convergence break out of the switch and fall through to the final return, so the compiler still warns if a new view is missed. The title lives in its own function, labTitle, which I declare in the header. That way the window can restore the default after a user override and tests can call it. The family needs two phrasings: a short kind for the legend ("evenly spaced") and a counted noun for the title ("evenly spaced nodes"). I keep both in a small table indexed by the NodeFamily value. That assumes the enum's order matches the three entries, which I need to check. I pull the node label into nodesLabel and append the family there.

Edge cases. With Data as the function there is no family, so both the title and the legend skip the family word and the title just says "N nodes". In the convergence view the current count means little, so the title names the family and adds "largest error against n". Edited nodes get "edited" in the legend, and in the title too unless the function is Data or the view is convergence. I compute the title after fittingWorld, because it doesn't affect the world.

Other code has to follow. labScene copies the three strings into PlotScene. PlotView exposes titleText and axisCaptions and blanks them when the geometry has no room. The study scenes get their own captions. LabWindow needs a Title… action and an override that falls back to the default, routed through one currentPicture. A test should check the default Runge title and the values captions. It should also check that every view has a y caption. Painting at 320×240 up to 1100×560, it should confirm that the title, captions, tick labels and legend stay inside the picture and don't overlap. Last, it should check that setting, clearing and resetting the title behaves.